Each recording format reports a failed start in its own way. The OGG receiver throws a bare string when a library will not load, returns false when an entry point is missing, and returns -1 with an errno when the file cannot be written. The WMA receiver returns -1 and keeps a failure text to be read afterwards. The starter then rebuilds the user's message separately for each format. We want every failure to start a recording to arrive as a single kind of error that already carries the finished text for the user. That keeps the messages consistent, and no failure can slip through unreported.

Today CReceiverOGG::LoadLibraries throws a bare "Error loading libvorbis.dll" when a library fails to load. When an entry point is missing it returns false, leaves m_pszMissing set, and PrepareOGG composes the "lack ..." sentence itself. CReceiverOGG::Open returns -1 and stores an errno in m_nOpenError. The starter turns that errno into WriteFailure(...).nothingKept, or falls back to a "Can't create OGG file" text. CReceiverWMA does the same work through m_failure and OpenFailure(). CRecordingStarter carries a private CStartFailure and Fail() helper, and it catches const char* with an "Application exception." fallback. Each of these channels is a separate place where a message can go missing or differ between formats.

I want the receivers to throw CRecorderError themselves, holding the text the user will see. LoadLibraries and Open then become void. OpenError, m_nOpenError, OpenFailure and m_failure go away. Prepare catches CRecorderError and uses what(), which lets the CStartFailure helper and the const char* catch go too. In the OGG receiver, LoadLibraries builds the missing-entry-point sentence, and MissingEntryPoint stays available. Open throws the write-failure text instead of returning -1, and the same error type marks a mid-recording ending, so write failures during and at the start read alike. I chose this over keeping return codes plus accessors because accessors made the starter repeat format-specific wording, and the text belongs next to the code that knows why the start failed. WriteFailure's nothingKept becomes NothingKept(), and CRecordingEnded becomes CRecorderError::Ended. Every thrower and every catcher of those needs a look.

The edge cases are WMA's Bind failure, an old version, a failed Init, and a failed create, where Free must still run before the throw. There is also a header write where errno is 0, which falls back to MSG_WMA_CANT_CREATE. Tests should check that each of these starts yields a non-empty failure text equal to the intended message, and that a missing Vorbis entry point names the symbol.